The unserved-layouts test that draws shapes in mode zero only checks that the brightened colour is nonzero, so a wrong repacking of 0xA5C3 would still pass. It should pin the exact colour each layout draws, including the bits lost on the way.

Today ModeZeroStoresTheColourWithEveryShape computes drawn as Brightened(c, DrawState.Bright) for c = 0xA5C3 and only asserts it is not zero. That says almost nothing. The shapes pack the colour's 8-bit levels back into the surface layout. A channel wider than a level cannot round-trip. In the wide layout, red is 10 bits holding 0x297, which becomes level 663 × 255 / 1023 = 165. That goes back into the top 8 bits as 165 << 2 = 0x294, giving 0xA503. In the other parameterised layouts, red is either absent or split as two bits over both ends of the word. For 0x8001, the level's low byte is 0x55, which packs as 1. Green and blue survive, so the result is 0x05C3.

I want an exact ASSERT_EQ keyed on GetParam() == &kWide16, not a nonzero check. Deriving the expectation through the same conversion code would be circular and would hide a packing bug. The arithmetic belongs in a comment so the odd-looking constants can be checked by hand. In the same spirit, the blend multiply table gets checked entry by entry as (p * v) >> 8, rather than through a single corner value.